The index table window shows every digit of each numeric value, so solver noise like 1.9999999999999996 appears instead of 2. The window should show values at a readable precision. Saved files and the clipboard must still keep full precision, and the full value must remain reachable from the window.

Right now the table window's constructor fills each QStandardItem with FormatIndexCell. That formatter also feeds the files and the clipboard, so it has to keep every digit. Last-bit noise from a solver then shows up in the grid. I don't want to lose precision in the exported output, so I'll leave FormatIndexCell alone. I'll add a separate display formatter, ShownIndexCell, that prints doubles with "%.10g" and passes every other cell type through to FormatIndexCell. The window then uses the short form as the item text. For double cells only, the tooltip carries the full FormatIndexCell text, so no digit becomes unreachable.

Sorting keeps using SortValue, so ordering still follows the exact value. Edge cases to pin down: 1.9999999999999996 shows as "2", 3.481380475434849 is trimmed to ten significant digits, and 19178318590.0 switches to exponent form ("1.917831859e+10") while the written form stays "19178318590". Integers, strings and empty cells should look identical in both forms. The window test should compare cell text against ShownIndexCell and check that each double's tooltip equals FormatIndexCell.